The prompt's length check measures raw text against the line limit, but escaped control characters, quotes and backslashes make the sent JSON line larger. An accepted prompt can still overflow the line, so the request fails late instead of being refused up front.

The one-line limit, kMaxLineBytes, applies to what we actually send, not to the raw text. Today the planner checks the template's expanded size with agent_config::user_prompt_template_size against that limit. That count is in plain bytes, and it leaves no room for the envelope or the session id. Meanwhile, the attachment code already has a private json_string_bytes that counts a string as it goes on the wire: two for quotes, two per short escape, six per other control character. Rather than write that logic a second time, I'll declare it in this jsonrpc header, next to kMaxLineBytes, and define it with the connection code. The attachment code then drops its copy and pulls in the shared one with a using-declaration.

The planner can then compute each placeholder's cost from the encoded prompt size minus the quotes. It has to guard the multiplication against overflow. It also checks the no-template path the same way. Tests should cover these cases:
- a prompt full of \u0001 bytes that fits raw but not encoded
- the byte counts for the quote, backslash, \n and a plain control character
- the empty string, which counts as 2